The printable-area warning only says which blanks the printer will cut. It does not tell the operator how to get the recepty printed whole. That advice is added separately by the serial-print page, so any other caller of the warning misses it. The warning should carry that advice itself, in both its one-blank and many-blank forms.

Today PrintableAreaWarning builds one of two sentences, one for a single position and one for several. Each names the 1-based places that fall outside the printer's printable area. The hint "Aby recepty wydrukowały się w całości, zmień liczbę recept, orientację lub wyrównanie, papier albo drukarkę." lives in TPageWydrukSeryjny::PrintableAreaNote. That function glues it onto the warning for both the preview-box label and the confirmation question. A test duplicates the same concatenation in a lambda. I put the hint in one constant inside PrintableAreaWarning and append it to both branches. The empty vector still returns an empty QString through whatever earlier path handles it. Moving the hint inside the function is better than keeping a page-level wrapper: the warning then stands complete, and nobody can forget the remedy.

Then PrintableAreaNote and its declaration go away. ShowPrintableAreaWarning and ConfirmBlanksOutsidePrintableArea call PrintableAreaWarning directly, and the "\rCzy mimo to drukować?" suffix stays in the question. The arrangement test should pin the full text for the one-place and two-place cases and keep the empty case empty. The page test compares the label and question text against PrintableAreaWarning directly.